The test file is not in the project's standard format. The trailing comment on the `text` member of `Seen` does not line up with the comments on the fields above it. A wrapped string continuation in `RouterPageRefusal` also uses non-standard indentation. Formatting checks then flag the file, and the diffs get noisy. Bring it in line with the formatter's output.

`Seen` keeps its trailing comments in a column. `bOkFocused` puts its comment after two spaces, which gives an alignment point. The `text` member's comment, "the label's whole text", sits right after its declaration, so it breaks the column. In `RouterPageRefusal`, the loop body concatenates a long string across two lines. The second line is aligned under the opening quote rather than indented by the formatter's continuation rule. Both are whitespace-only problems.

I'm only changing spacing, so behaviour stays identical. The padding before the comment grows so it aligns with its neighbours. The continuation line moves to the standard continuation indent. I'm not splitting the long literal or restructuring the loop, because that would change more than formatting. No test needs to change. The existing tests that use `RouterPageRefusal` and `Seen` should still pass, and a format check on the file should now come back clean.